The channel-list tool can only print every channel on air, or every ended one. With kavo itself, people often type a few words into the find dialog to spot the channels they care about, but there is no way to run the same search from a script or a test, or to check what a search would find. The tool should take a search text, match channels exactly as kavo's find dialog does, mark the matching channels in every output format, and optionally print only those. Supplying the "only" option without a search text should be a usage error.

Today every output path prints the network object's lists directly: the template branch hands `net.ChList()` to `ExpandTemplates`, and the json, tsv and table branches print `net.ChList()` and `net.ChListLog()` as they are. Nothing sets a channel's `Find` flag, so that column is always false. When templates are used, the `TkavoCommon` is built only for tag expansion, and its find value is never filled in. So any template tag that shows the current search comes out empty.

The search has to behave like the dialog's. A simpler matcher would drift from the GUI: substring matching, or a fresh reimplementation of the old `FindPatternFromInput` rules. I will use `MakeSearchPattern` and `ChannelSearch` from `core/ChannelSearch.h`. The words of the input, split at blanks, become alternatives of a case-insensitive expression, and the texts are compared in their escaped form. The argument arrives as UTF-8 from the shell, while the dialog and the channel texts work in CP932. So I convert with `Utf8ToCp932` before building the pattern. That conversion gives the `Pattern()` I hand to the template common as `FindValue2` and through `FindValueSource`, so templates see the search the way the dialog would hold it.

I do not want to set `Find` on the lists the network object owns. Those belong to the refresh machinery, and later cycles merge into them. Instead I will build copies. Each channel is assigned into a new item, its `Find` is set from `Matches`, and it is added unless `--find-only` is on and it did not match. The copy's `LastUpdate` must carry over from the source, because printing may depend on it. I keep this in a small `SearchedLists` class whose `Shown` returns the source untouched when no search was asked for. Runs without `--find` then print exactly what they printed before. The class owns its `TkavoRegExp`, which must be declared before the pattern member, because the pattern is built with it in the initializer list. The on-air and ended lists both go through `Shown` each cycle. The json "log", the tsv "ended" block and the table's ended section are then filtered the same way as the on-air list. The status text still comes from the real on-air list, since it describes the refresh and not the search.

There are a few edge cases. `--find-only` without `--find` is rejected in argument parsing with a usage error, alongside the existing header/footer and template checks. `--find` with no value should fail through the existing value-reading path. A blank search such as a single space probably yields an empty pattern. With `--find-only`, that should list nothing, which I expect the search object to handle by matching nothing rather than everything. That still needs a look in `ChannelSearch`.

The usage text needs entries for both options. It should explain the alternatives rule, that letter case is ignored, the fields searched (name, genre, description, playing and comment), and that found channels carry Find true.

Tests should cover several things. Two words act as alternatives regardless of case. A word like "&" only matches because texts are compared escaped. `--find-only` drops unmatched channels while found ones are still marked. Doubled blanks in the input do not create an empty alternative that matches everything. A blank search with `--find-only` prints nothing. A run without `--find` lists every channel unmarked. The usage-error list should gain the bare `--find-only` and the valueless `--find` cases, and neither should send any request to the server.